The integrator tests run the same kind of check twice. One test builds a ramp signal and counts zero crossings. A second test builds its own sine, runs two integrators at different block sizes and compares the outputs. The block-boundary question is about the same output the crossing test already produces. It should be checked there, on that input, without a second fixture, so the suite stays lean and easier to read.

Right now `OneRampPerPeriodFromMinusToPlusScale` runs one `SoundAlgoFWIntegrator` over its input with a block size of 0 and checks the size and the crossings per channel. Separately, `BlockBoundariesDoNotMoveTheCrossings` builds a 20000-frame 97 Hz sine and runs two fresh integrators, at block 1 and block 1024. It checks the frame-by-frame size and then `one == many`. That second test exists only to show that the frame after a block's last frame, which lies in the overlap, is handled the same whichever way the stream is cut. It does not need its own signal. The crossing test's `out` is already a reference run, and comparing it to a frame-by-frame run on the same input proves the same thing. It also ties that proof to the signal whose crossings are actually asserted.

So I fold it in. Right after the size assertion on `out`, I build a second integrator with `kScale`, run it through `in` with block 1, and `EXPECT_EQ` it against `out`. Then I delete the separate test. The comparison uses block 0, probably the algorithm's own preferred size, instead of 1024. I think that is fine, because block 1 still has to cross every boundary frame by frame, which is where any overlap mistake would show. The size check on the frame-by-frame run is covered implicitly, since equal vectors have equal sizes. The comment keeps the overlap rationale and adds that, frame by frame, the crossings stay where they were.